Analyses of large networks can run out of memory with no warning. The program has no estimate of how much storage a problem needs once its semigroup size is known, and the storage it tracks does not go down when big structures are freed. Users need storage tracked by actual bytes and returned when structures go, so that memory limits work. They also need to know the likely peak before they commit to a long run.

Right now AnalyseProblem builds the semigroup, sets state.ElementCount, and carries on through the partial order, measures and cutoff levels without ever estimating what the problem will cost. The gate tracks storage requests but does not learn when big structures go away. At the end, state.Statistics.Release() frees the matrices, and FreeMatrixList releases state.MatrixList, yet the StorageGate still counts both. Any budget held against that count drifts upward from one problem to the next. I want the element count E to feed a peak estimate as soon as it is known. I build a ProblemSize from state.N, state.NR, the generator count and semigroup.element_count, and keep the largest value in state.EstimatedPeak with std::max. Taking the maximum means a file of several problems reports its worst one instead of the last.

I also call state.Storage.Release with kStatistic after the statistics go, and with kMatrixList after the matrix list goes. Other phases do the same for their own kinds: sampler buffers, factor tables, working records and the closure workspace, and the workspace now asks for byte-sized grants. A test should run two problems through one state and check that the gate's running total returns to its starting level after each. It should also check that EstimatedPeak equals the larger of the two estimates.